The logon-session code keeps its state in three separate file-level globals: the session table, the live count and the minimum logon level. Nothing in the code says that these belong together. Code that resets or reads them has to remember each one, which makes the module harder to follow and easy to get out of step. The sibling modules for groups, users and routes are being tidied the same way. I want this module's private state gathered into one clearly owned place. Every public function must behave exactly as it does today.

Right now the sessions file has three loose variables in its anonymous namespace: `g_table`, a calloc'd array of `kSessionCapacity` `LogonSession` records; `g_count`, the number of live rows at the front of it; and `g_minimumLevel`, the threshold that `CheckUidAndLevel` compares the user's level against. Almost every function touches one or more of them. `IsLiveId` and `FindSessionIndex` scan the first `g_count` rows. `AddSession` writes row `g_count` and bumps the count. `LogoffAuthUser` memmoves the tail down and clears the freed last slot. `FindOldestSession` picks the smallest `logonTime`. The fallback login in `LogonAuthUser` also checks that `g_count == 0`. The three values form one unit, but only their shared `g_` prefix says so.

The need is clarity and consistency, not a bug fix. The groups, users and routes modules are getting the same treatment, with their globals folded into one file-private struct instance. I'll do the same here: a `SessionsState` struct holding `table`, `count` and `minimumLevel` with default member initializers of `nullptr`, `0` and `0`, plus one `g_state` instance. It stays in the anonymous namespace, so nothing outside the file sees it. Every reference becomes `g_state.table`, `g_state.count` or `g_state.minimumLevel`.

I considered a class with member functions, or passing a state pointer through the helpers. Either would reshape the public API: `InitLogonSessions`, `GetLogonSessions`, `LogoffAuthUser` and the rest are free functions that other code calls. It would also be out of line with how the sibling modules are being done. A plain aggregate keeps every signature and call site as it is. Its default initializers are constant, so the instance should still be set up statically, as the old globals were, before any code runs.

The edge cases are mostly about keeping the reset rules exactly as they are. `InitLogonSessions` frees the old table, zeroes the count and allocates a new table, but leaves the minimum level alone. `FreeLogonSessions` frees the table and zeroes all three. Merging them into one struct might tempt me to reset the whole struct in one go. That would change `InitLogonSessions`, so I'll keep the field-by-field assignments. The memmove in `LogoffAuthUser` must keep its length of `count - index - 1` records, and the count must still drop before the freed slot at the new `count` is cleared. `MakeRoom` must still evict when `count >= kSessionCapacity` and report whether `count < kSessionCapacity` afterwards.

Nothing outside this file should need to change, because the struct is private and the header-facing functions are unchanged. I'll still check that no other file declared `extern` on the old names. This file also has a `g_count` that shares its name with one in the users module. Each sits in its own file's anonymous namespace, so renaming both to `g_state` members is harmless, but it is worth a quick grep.

Tests should pin down behaviour, not layout. After `InitLogonSessions` the count is zero and `GetLogonSessions` is non-null. Filling to capacity and logging on once more should log off the session with the smallest `logonTime`. Logging off a middle session should shift the later rows down and lower the count by one. `SetMinimumLogonLevel` should reject negative values and anything above `kMaxMinimumLogonLevel`, and a user below the stored level should get `LogonLevelTooLow`. `FreeLogonSessions` should bring `GetMinimumLogonLevel` back to zero, while a second `InitLogonSessions` should leave it unchanged.